Source comments quote specific timings, for example on Zen 4 at 512 x 512 with C = 9. They claim 10 to 15 % off a pass from sparse prefetching, and similar figures appear elsewhere. Such numbers go stale and are tied to one machine. The comments should keep the reasoning and point to one shared performance document for the measurements.

The comment above the Ahead struct explains the prefetch scheme. It asks for one line of the next column every kAheadEvery comparators, with each group taking its share. Requests that sparse do not hold the sort up, and the hardware prefetcher fills in the lines between them. The comment then states a measured gain for SSE2, AVX2 and AVX-512 on one Zen 4 machine at 512 x 512, C = 9. It also records that asking for every line, or for a group's whole share before its sort, made the pass slower. That number sits in code that will be retuned, and nothing keeps it in sync. The other refocus files are dropping their figures in favour of docs/PERFORMANCE.md at the same time, so this comment should follow suit.

I keep the design rationale: why the requests are sparse, which alternatives lost, and that lines past the plane are only hints. I replace only the measurement sentence with a reference to docs/PERFORMANCE.md. That file probably needs to carry the Zen 4 figures before they disappear from here, which I still need to check. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.